In the daily top-up list report, right-aligned amount columns run right up to the left-aligned text in the next column, so amounts and neighbouring text visually merge. The summary total under the cash column has the same problem. Amounts should leave a clear gap before whatever stands to their right, so the printed report reads cleanly.

Right now dailyTopUpListLayout gives every header text and detail field the same cell: it starts at the column's x and is c.width - 1 wide. Money columns are right-aligned and text columns are left-aligned. That leaves only one unit between a right-aligned amount and the left edge of the next text column, so a full-width amount sits almost touching the text beside it. The summary expression SUM(xsje) is placed at xsjeX with a width of 25, right-aligned, and has the same cramped edge.

I'll build the cell once per column. For money columns I'll trim 4 units off the width instead of 1, and the header and the detail field will share that cell, so the caption and the values stay aligned with each other. The summary width drops from 25 to 22 so the total lines up close to the column amounts and doesn't crowd what follows. Text columns keep the 1-unit inset. Column positions and x don't change, so the overall width and the summary line stay the same.

A test could check that each money field's right edge ends well short of the next column's start, and that the summary total's right edge matches the xsje field's.